The screen-mode change check misfires on the picture select screen while its zoom animation is running. The check compares the frame after a W press against a fresh rebuild, but the zoom keeps moving by itself, and its picture is not made again by the graphics rebuild. The result is false failures. The check should skip that moment, the same way it already skips other self-moving states.

The ScreenModeChecks class verifies that a W (screen-mode change) leaves the presented frame matching a full graphics rebuild. It does this only where the check is practical. Its predicate requires that no system menu is open and nothing animates on its own: no quake, no transition, no window fade, no movie, no saved note, no click-wait icon turn, and no staff roll. There must also be no blocking state, and the config overlay must not be up. The picture select screen is not excluded. Yet when gGameMode is kModePictureSelect and gPictureSelect.zoomCounter is nonzero, the zoom advances between frames without input. The rebuild also probably does not redraw the zoomed picture. So the "picture stood still over the last two frames" assumption breaks, and the comparison reports a mismatch that is not a real bug.

I could try to make the rebuild recreate the zoom picture. That touches the rebuild itself, though, while this predicate is exactly where every other self-running state is opted out. So I'll add one more conjunct that excludes the picture select while zoomCounter is nonzero, pulling in screens/Title_uniq.h for gPictureSelect. I'll also extend the class comment. The picture select with no zoom running stays checked. A test should press W during a picture-select zoom and see no check fire. It should also confirm that W on an idle picture select is still compared.